Test helpers assume an unreadable stored amount means zero, so an amount comparison can pass on garbage and a failure never says what the field held. Tests that point the books at a missing or foreign file must also put them back reliably afterwards.

This test-support header already offers scoped helpers like FailingStatements, which installs a failure hook for as long as it lives. Money::fromField is becoming an optional read. Null or blank text still reads as zero; fractions of a cent, decimal or word text, and values beyond qint64 give nothing. So tests can no longer just compare fromField results. Dereferencing the optional in each test would crash or hide the cause. Instead I declare one helper, amountText, that returns what the grids show ("0.30") or "<no amount: …>" with the raw field text, so QCOMPARE names what it found. Its definition belongs in the matching source file. The storedAmounts rows should pin down cents, null, blank text, integer text, whole double, fraction, decimal text, a word and 2^63.

For the missing-or-foreign-file tests I add a scoped object that calls mdlStandard::setDatabasePath on construction. It has a moveTo to switch files mid-test and resets the path to an empty string on destruction, so no later statement reaches that file. Copying is deleted, as with FailingStatements. Those tests probably still need moving over to it.